Several end-to-end test suites for the `--convert` command line each carry their own copy of the same few pieces: a small record of a finished run (its exit status, stdout and stderr), a function that formats that record for assertion messages, and the steps that wait for the program and collect its result. The copies have already drifted: one suite decodes output as UTF-8 and others use the local 8-bit encoding. I want a single shared definition that these suites use, so a run is reported the same way everywhere and future fixes land in one place.

Today the batch test, the resize/encoding test and the headless test each define their own `Outcome` struct with `status`, `out` and `err`. The batch and resize files each have a free `S` that formats "status / stdout / stderr" for failure messages, and the headless test has the same formatter as a static member. The batch test has a `Finish` member that waits up to 300000 ms with `EXPECT_TRUE`, maps a crash to status -1, and reads both streams with `QString::fromUtf8`. The other two inline the same waiting and mapping, but decode with `QString::fromLocal8Bit`. So the three copies already disagree on decoding.

I will move the struct, the formatter and the finishing step, which I'll call `Finished`, into one shared e2e header and include it from all three suites. Each `Convert` and the batch `Parallel` keep their own setup (environment, working directory, arguments, stdin) and end by returning `Finished(process)`. Only the part that is truly common moves, and setup stays per suite because each suite prepares its process differently. I won't put a base fixture class in the shared code either, because the headless fixture has its own sandboxing and settings helpers, and a free function fits all three without forcing a hierarchy.

The hard part is the encoding. The shared function can decode only one way, so one group of suites changes behaviour. The batch test has a case that walks folders "whatever the locale" and compares stdout under several locales, so that comparison must keep passing with the chosen decoding. I need to check how the resize and headless suites inspect output too. If they only look for ASCII text, the choice probably doesn't matter to them. The header's `Outcome` must keep the same member names and the -1 default, because assertions like `run.status` and `run.out.section(...)` depend on them.

Beyond the three includes and the removals, the new header has to be wired into the test build wherever that lists e2e sources, and it must not clash with the headless suite's member `S` once that member is gone. No new test is needed: the existing suites exercise the shared code. What matters is that each suite still builds, still reports the same status for normal exits and crashes, and that the locale-sensitive batch test still matches its expected output.